The MsiVersion entry of the setup data file is re-parsed from text by each caller: the engine checking the installed Windows Installer, and the checker comparing it against a package's required engine and flagging unreadable or too-new values. Each does its own parse into a raw three-number array. The data file should read MsiVersion once at load and offer the parsed version, the same way NestedInstall already works, so every consumer shares one result.

Today SetupDataFile keeps MsiVersion only as the raw string from GetMsiVersion. SetupEngine::ReadInstallerState, MediumChecker::CheckPackageAgainstData and CheckInformationValues each call ReadMsiVersion into a local uint32_t[3], and the first two compare with IsVersionAtLeast. NestedInstall already has a better shape. ReadDocument parses it once into nestedInstallValue_ and sets nestedInstallRead_. GetNestedInstallValue then hands out a pointer, or null. I'll mirror that with msiVersionValue_ of type MsiVersion and a msiVersionRead_ flag. ReadDocument fills them only when the text is non-empty and ReadMsiVersion succeeds, and GetMsiVersionValue returns the pointer after CheckLoaded.

One way would be to keep the raw-array helpers. I'd rather have a struct with major and minor fields and IsAtLeast, since it reads better at the callers and lets IsBeyondLastInstaller take the parsed value. The pointer is null in two cases: MsiVersion is empty, or it is set but unreadable. Callers tell these apart by whether GetMsiVersion is empty. Clear must reset both new members so a reload doesn't keep a stale value. The header needs config/msi_version.h.

Tests should cover empty, readable ("2.0") and unreadable text. They should check that the getter returns null or the right fields in each case, and that the value is reset after Clear.